The demo data writer lays down configuration, strings, levels and the save and screenshot folders, but it produces no pictures. There are no wall textures, no alpha sprites or interface images, no loading screens and no splash screen. A game pointed at a freshly written demo folder has nothing to draw. We want the demo data to include a full, deterministic picture set for every texture quality. The set should be sized correctly for each quality and should agree with the sprite and interface lists the game reads. That way the demo is actually playable and looks the same on every run.

Today `WriteDemoData` publishes the config file, the adventure id, the strings and the levels, then makes the `saves` and `screenshots` folders and returns the count. Nothing under `textures/` is written. The level cells already carry a `spritename`, and the game reads sprite and interface lists from `textures\spritelist.txt` and `textures\uilist.txt`. Those lists and the images behind them have to exist and be consistent, or the demo loads without visuals.

I plan to add a separate unit that draws the pictures with QImage and QPainter and writes them through the same output object. The writer then makes one more call before the folders are made. Drawing procedurally keeps the sources folder free of binary art. To keep the "same sources give same bytes" property, the noise must be a pure function of position and seed, not a random generator. Each texture is drawn once at full size and downscaled for `lq` and `pq`. I lean this way rather than drawing three times so the qualities cannot drift apart. The lattice noise wraps at its period, so wall textures tile.

The existing byte-equality test should then cover the new files too. It gets a few more expected entries: `textures/splashscreen.jpg`, `textures/pq/0/tex_9.tga` and `textures/lq/loadscr/1.tga`, a splash, a wall and a loading screen. The test also checks that a second run touches nothing. That will catch any nondeterminism, for example a QPainter antialiasing path that differs between runs, or a timestamp in the JPEG.

In the test that loads the written data back, I want to prove the level's sprites line up with the sprite list. It will walk every cell from 0 to `mapmaxx` and `mapmaxy`. Each `spritename` other than "0" must appear in the lines of `spritelist.txt`, and at least one cell must be placed. Otherwise a map with no sprites would pass trivially.

A new test will pin down the picture set itself. Both list files must have exactly two entries each. For each quality with its scale (hq 1, lq 2, pq 4), tex_0 through tex_9 under the `0` set must be 24-bit at 128 divided by the scale on both sides. Every listed sprite and interface picture, plus `empty` and `port_glow`, must be 32-bit, because they need alpha. The two loading screens must be 256 divided by the scale wide. The set's `arid.txt` must read "Old Halls" then "-1". The splash JPEG must load at no less than 450 by 300. I'll read the files with the project's TGA and JPEG readers, not Qt, so the test checks what the game would actually parse.

Edge cases: divisions by 4 must stay integral, which holds because 128 and 256 divide cleanly. Downscaled alpha images must keep 32-bit format rather than flattening. The noise wrap has to handle negative coordinates, hence the double modulo. Also worth a look is whether the output's unchanged-file counting treats binary content the same way as text. Probably it does, since it compares bytes.